Profile path settings that name the panel text files are resolved wrongly when they hold non-ASCII (Cyrillic) names. The profile stores them in Windows-1251, but the path helpers now take UTF-8 path texts. Generation should open the file the user configured, whatever letters its name contains.

Right now `settingFile` passes the profile's stored setting straight to `app::resolve` and then `app::nativePath`. `nativePath` no longer converts from Windows-1251. It only swaps backslashes for '/' and treats the text as the file system's own (UTF-8) form. So a setting such as "..\Вывод\..." goes to the file system as raw 1251 bytes and names a file that does not exist. The empty-setting branch still formats its message in 1251, and that is correct.

The fix is to convert the stored text with `app::pathFromStored` before resolving it. This puts the conversion where the profile's bytes enter, as the controller-folder code does. Converting after `resolve` would mix a UTF-8 profile path with 1251 text. Putting the conversion back into `nativePath` would break the places that already pass UTF-8. Backslashes and drive letters pass through `pathFromStored` unchanged. The remaining callers of `settingFile` probably need the same check. A test should give a Cyrillic relative setting and expect the UTF-8 file path next to the profile.